The import window has several rough edges. Pressing Enter in the column filter box starts the import, when it should only find a column. The note on how numbers are written is set once when the file is read, and does not change when the user picks which columns hold numbers. The filter box appears only above an unrelated count of columns. If a named pipe or a folder sits where the import report goes, the window can hang, or the report is lost without a word. The import should refuse up front and say why. A report that cannot be written should be explained, never left half-written.

The column filter is a QLineEdit in a dialog whose Start button is the default, so Enter there falls through to the button and starts the import. The source box already avoids this with an event filter in eventFilter that swallows Return and Enter. I'll install the same filter on m_filter and widen the check to both widgets. Only the source box goes on to call setSource when its text differs from the loaded path, and the key is swallowed in both cases. This fits better than dropping the default button, which users expect elsewhere in the dialog.

The numbers note is built inside showColumns from m_import->numberStyle(), so it reflects the guess made when the file loaded. The style really depends on which columns are read as numbers. If the user maps a column holding "1,5" to Fat, the style should turn to comma decimals, and back again when that column is unmapped. I'll move the text into its own showNumbers, which returns early unless there is an import and its format is CSV. I'll call it from showColumns and also from the model's dataChanged handler beside showChoices. The filter's visibility currently reuses kProblemsShown, the length of the problem list in the report window, which has nothing to do with columns. It gets its own threshold: the filter shows above ten columns.

The report handling is the larger problem. Today the code removes the old report only if QFileInfo calls it a regular file. It then opens the path with a plain QFile on the first problem. If a named pipe sits there, that open waits for a reader and holds the window. If a folder sits there, the open fails and every line is dropped without a word. m_reportPath just ends up empty. Before anything runs, I'll ask SafeFile::isReplaceable whether the place can take a file. I'll also remove any old report and treat a failed removal as a refusal. In either case the user gets an error saying nothing was imported, with the path and the reason.

For the writing itself I'll use SafeFile::write with a callback that runs the import. Going by its contract, the report is written beside its place and moved in only at the end. A failed or empty run then leaves no partial or stale file. The callback returns false when nothing was reported, so no empty report is left. Lines gather into a byte block that is flushed at 64 KiB and once more at the end, instead of one QTextStream write per line. A writing flag stops further appends after the first failure, and the file's errorString becomes the reason. If the write never reached the callback, the import still runs without a report, and reportError carries why.

Edge cases: reportError is cleared when there were no problems, since a missing list is then expected. showReport gains a reportError parameter and adds a line naming the report path and the reason when no report path was set. The header needs the new showNumbers declaration and the changed showReport signature.

Tests should pin down several things. Return and Enter typed in a visible filter hide non-matching rows and show no prompt. The window stays open and the food table is unchanged. The numbers label follows a column being mapped to Fat and unmapped again. A pipe or a folder at the report path refuses the import with reasons such as "a named pipe of that name is in the way". The existing small-report test should still find no report left when nothing went wrong.